The BIOS selection dialog sometimes shows a different BIOS from the one MAME will actually use. A line whose key only starts with "bios" is taken as the setting. A trailing "#" comment or surrounding double quotes end up in the value. A "bios" line right after a byte-order mark is missed. A "bios" line with nothing after the key does not bring the choice back to MAME's default. The dialog should read a BIOS file's setting exactly as MAME does, so that what the user sees matches what MAME will run.

Today ReadBiosLines walks every line and acts on any line for which starts_with("bios") is true. That catches "biosx" and any other key with that prefix. It does not catch a "bios" line at the very start of a file that opens with a byte-order mark, as MAME's own files do. Each matching line is run through IniLineValue and applied in turn, so a later matching line of another key can override the real one. The value is not trimmed of a "#" comment or of double quotes the way MAME trims it. Whatever IniLineValue gives nothing for, probably including an empty value, is skipped, so "bios" with no value leaves the old choice in place. MAME treats that as its default BIOS.

The write side already finds the bios line with IsOptionLine plus LineKey and strips the byte-order mark in WithBiosLine. So I want one shared predicate, SetsOption, and WithoutByteOrderMark in the option-file code. The fixed-line lookup and WithBiosLine can use these too. On the reading side I add LastOptionValue: it scans the lines from the end, strips the mark only from the first line, and returns the value of the last line that sets the key. MameLineValue cuts that value the way MAME does. It trims the line, takes everything after the first space or tab, and stops at a "#" outside double quotes. Then it trims again and drops one pair of enclosing quotes. An empty result is a real answer, distinct from no line at all. ReadBiosLines then maps an empty value to choice 0. A value the installed MAME does not know still falls back to 0 when BiosFromMame says so.

I keep IniLineValue as it is rather than extending it. Its marker-text rule serves other callers, and MAME's cutting rules differ from it. A general LastOptionValue also lets the chain lookup (ChainOptionValue, which honours readconfig 0) and the window-option reading use the same rules.

Tests should pin these cases. "biosx a" and "# bios a" set nothing. A byte-order mark before the first "bios" line is skipped. With several "bios" lines, the last one wins. For a trailing comment, bios a # note gives "a". A "#" inside quotes is kept and the outer quotes are removed. A bare "bios" gives choice 0, and no bios line leaves the choice untouched.